Seeking in some files shows the wrong picture. In AVI, a keyframe's packet carries only a decode time, so its picture can be shown several frames after the time that was asked for. Decoding then starts too late. Separately, image files need a way to tell one picture from several read one by one, since a PNG file may hold several. The first should be shown as a still and the second played at the stream's frame rate.

Today SeekBefore seeks back by one second, two, four and so on. After each seek it flushes the codec and asks ReadUpToKeyframe whether the keyframe lies at or before the target. For an AVI keyframe with no pts, that test uses the decode time, which can sit before the target while the picture is shown after it. The only sure check is to decode that first frame and compare its best_effort_timestamp, or its pts, with the target. A frame with no time, such as the last one drained at the end, may lie anywhere after, so it must count as not shown by the target. When the check fails, the next target is the earlier of the keyframe's dts minus one and the usual backoff.

Decoding to check should not throw the frame away. Seeking again and decoding it twice would waste work, and decoding from the start is slower still. So I keep decoded frames in a queue inside StreamDecoder, and Next hands them out before decoding anything new. The same queue answers whether a stream holds a single picture: decode up to two frames, and have Next still return them in order. That only holds before any frame has been handed out. Every seek must also clear the queue and reset draining_ and ended_ along with flushing the codec, so SeekToStart's flushes go through the same reset.

Tests should cover these cases:
- An AVI with B-frames seeks to the right picture.
- A one-picture PNG and a several-picture PNG are told apart.
- Next returns the same frames whether or not the single-picture check came first.
- A seek drops frames that were decoded early.